In the high-score table, a name that is not valid UTF-8 shows as nothing at all. This happens, for example, when someone saved the file from an editor in another encoding. The same goes for the date. Such a name should still show, with only its unreadable bytes marked. The bytes kept in the file must stay as they are.

DrawHighScoresText builds each row's name cell, and the date cell of a tQuorvHighScore, with wxString::FromUTF8. That call gives back an empty string when any byte fails to decode, so one stray byte blanks the whole name. HandleGameEnded has the same weakness: it pre-fills the name dialog from mNameLastEntered this way. I don't want to convert or repair the stored bytes, because the file should keep exactly what was written. The fix belongs in a static QuorvBoard::ShownText used for display only.

ShownText first tries the whole string. It falls back only when the result is empty but the bytes are not. In the fallback it reads each lead byte's announced length (C2–DF, E0–EF, F0–F4) and decodes that many bytes. An invalid byte, or a sequence cut off at the end, becomes U+FFFD, and decoding resumes at the next byte. Tests should pin down three inputs: "B\xF6", a truncated trailing "\xC3", and valid text passing through unchanged. They should also check that a non-UTF-8 name still draws pixels in its row.